Two test witnesses each hold their own copy of the "is this card legal for this seat right now" logic. One is the playout-kernel witness, which compares the kernel's legal-card mask against the table. The other is the sampling/knowledge witness, which checks that every played card was allowed. Each rebuilds the hand and play context by hand, calls the legal-play check directly, and keeps its own record of the last card led, which it carries from hand to hand. These copies can drift apart. I want both witnesses to take legality and last-lead tracking from one shared test helper, with their checks behaving as they do now.

At present the kernel witness stores `m_lastLead` and refreshes it from `m_engine.table().ledCard` in `onDeal`, `onDraw` and `onKitty`. Its private `checkLegality` builds the hand with `testing::handBeforePlay` and the context with `testing::contextBeforePlay(t, m_lastLead)`. It then walks the seat's five slots, skipping any slot already played other than `picture`, and compares `checkLocalPlay(...) == Refusal::None` bit by bit against the kernel's mask. After that it sets `m_lastLead = picture` when `t.trickCardCount == 0`. The other witness does the same dance with `m_previousLead`, checking only the one card played. So the same lead bookkeeping and the same calls into `cards/legal_play.h` live in two places. If one copy changes how it reads the lead or which slots count, the two tests quietly stop agreeing on what "legal" means.

I'll use a shared `testing::LegalPlayReferee` in `tests/tools/play_check.h`. Each witness holds one as a member instead of its lead integer. The deal, draw and kitty hooks call `followTable(m_engine.table())`. After each check the witness calls `played(t, picture)` so the referee can record a lead. `lastLead()` replaces the raw member where the kernel witness rebuilds the table as it stood before the card. For the kernel comparison I'll have the referee return the whole mask via `legalSlots(t, seat, picture)` and compare it with one `EXPECT_EQ` against `expected.legal`. This needs the referee to encode the mask the same way the kernel does: bit k for slot `5 * seat + k`. The referee must also handle slots already played, other than `picture`, so the equality still holds; probably it clears their bits, but that needs a check against the kernel's encoding. The sampling witness just needs a yes/no, `legal(t, seat, picture)`. Neither file then includes `cards/legal_play.h`.

Order matters. The legality check has to read the lead before `played` updates it, because `played` sets the lead when `trickCardCount == 0`. That is the same ordering the old code used. The kernel witness also reads `lastLead()` while building steps at the first card of a hand. That must still see the value taken from the table at deal, draw or kitty time, not one from a card played in that hand.

One trade-off: comparing whole masks loses the per-card message naming the mismatched card, leaving only hand and seat. I accept that, though the referee could help by printing masks in a readable way. The existing games in both tests are the check. Every card, trick and legal mask must still agree, and every played card must still pass the referee. The referee itself deserves a small test covering the lead carried across hands and played-slot exclusion.